Building with GCC 12 produces a false -Wstringop-overread warning where the USB device list sorts its entries by location. The warning is noise, and with warnings treated as errors it can break the build. Silence it while keeping the same sort order.

UsbDeviceList collects devices through Consider, then sorts m_entries with a lambda that returns a.location < b.location. Because location is compared with vector's operator<, it probably holds bytes. GCC 12 inlines that comparison down to a memcmp and then wrongly reports a -Wstringop-overread on it. The code has nothing wrong with it. A pragma to suppress the warning would be scattered and tied to one compiler, and changing the type of location would spread into other code. So I call std::lexicographical_compare over the two begin/end ranges instead. That gives exactly the ordering vector's < gives, shorter prefixes included, and I add a comment saying why.

Other files get the same treatment for GCC 12's false -Wrestrict on chained string '+', rewritten as appends. They are separate from this sort. A test should check that the device order stays the same, especially for locations where one is a prefix of another.